When binding load predicates or iterate_where conditions fails after the definitions have been read, the error names the problem but does not point back to the statement in the definition file that caused it. With several load statements in one cursor, the user has to hunt for the culprit. Each such error should be followed by the place of the statement that produced it, as other post-read checks are starting to do. Where the right statement cannot be known for sure, no place should be given, rather than a wrong one.

Today `bind_load_predicates` walks each cursor's `loadp` chain and binds every decode's column through `column_named`. `bind_iterate_where` does the same for an `it_where` whose cursor has no `aged_to`. The errors they print carry no place. Other passes are gaining a scoped `def_place_on_error` guard from parse_support, keyed by statement kind, cursor name and a key that matches what the parser recorded with `def_place_note`. I want the same here: one guard per load record, and one around each iterate_where's decode loop.

The iterate_where key is simple. The parser now notes the statement under `iterate_where_place_key`, the first column the condition names, so I call the same function on `w`. Load is harder, because a `load_process` record has no name of its own. The cursor keeps the statement texts in its `loadt` chain, and I expect, though I still need to check, that the load place is noted under that text. I pair the texts with the `loadp` records by position. That is only valid if every statement made exactly one record. So I collect the non-null texts and count the records. If the counts differ, I fill the vector with empty strings, one per record. The lookup then probably finds no place, instead of pointing at the wrong statement. Sizing the vector to the record count also keeps `texts[i++]` in range.

Tests should check four things. A bad decode column in the second of two load statements reports the place of that second statement. An unknown column in an iterate_where condition reports its statement's place. A cursor whose load texts and records do not line up reports no place. Error codes and the failure result of both functions do not change.